Several chart styles each draw their own middle line inside their extras callback. They use slightly different formulas and repeat the same code. The chart style should offer the middle line directly, so each chart states its placement, span, width, colour and optional value label once, and drawing stays consistent.

Right now this Form13 chart style's extras lambda computes middle as floor((minimum + maximum) / 2) from the ChartExtent. It sets draw width 2 and draws a blue line from x = 5 to the style's right edge before it draws its dotted lines. The sum chart styles of other forms draw the same floored-mean line, width 1, from 1 to 149 in palette(0). The neighbour-difference charts draw it through valueLine using two other formulas. I am moving this into LineChartStyle as an optional MiddleLine, with a choice of formula. drawChartFrame draws it just before extras, so it keeps its place in the drawing order under the "extra" role.

Here I set from = 5, to = style.right, width 2 and color blue, and keep the default FlooredMean. The extras lambda then no longer needs the extent, so it ignores it. It still resets the draw width to 1 before the dotted lines, and that matters because the middle line now leaves the width at 2. A test should check that the line's y value and ends match the old drawing, and that the dotted extras still draw at width 1.